Two problems in the server list. First, a server record loaded from the settings store is used as is, and every reader of the name expects it to end in a zero. A value edited by hand may have none, so loading must always leave a terminated name while keeping the other fields as stored. Second, keeping only the best four servers can leave behind a server that has no good result. Ending the last open query finishes the run, and that run may reject a server as an outlier that was already judged worth keeping. Only servers with a good result should survive the pruning.

Today LoadServerList copies a stored record into serverTable whenever its size equals SERVER_RECORD_SIZE, and it never checks the name. The simplest fix is to force a zero into the last byte of name, SERVER_NAME_SIZE - 1, after the copy. A well-formed record loses nothing, because its zero already sits earlier. A test should plant a record filled with 'a' in slot 63. After loading, the name length should be SERVER_NAME_SIZE - 1, and a field such as enabled should still read 0x61616161, which shows that only the terminator was touched.

KeepBestFour makes a single pass. For each slot that is neither free nor kept by pruning, it calls EndQuery(slot, Interrupted) and then frees the slot if it is still occupied. The trouble is that EndQuery on the last open query ends the run. That run may reject an earlier slot as an outlier, and the loop has already passed that slot because it looked like a keeper. It may also prune the list itself. A box shown at the end of the run lets messages in, so a new query can start meanwhile.

Repeating the check per slot would not help, because the change happens to slots behind the loop. So I will end every open query in one pass and free nothing there. A second pass then ends whatever may have started in the meantime and frees each slot only if it is still neither free nor kept, checking again after its EndQuery. The counting loop runs after both passes. A test should place an outlier in slot 0, with correction 90000, ahead of a busy slot 1 that holds the only open query. The expected result is slots 2 to 5 left and exactly one clock set. The existing reentrancy test should still pass.